When a run in a frame holds a colour index that the palette does not have, rendering stops painting that run at the bad index. Every pixel after it in the run is left unpainted. Worse, the row's following runs then start at the wrong columns, so the rest of the row comes out shifted. One bad index should spoil only its own pixel. That pixel should stay transparent, every other pixel of the run should land at its own column, and the problem should still be reported once per run. Rendering of fully valid palettes must not get slower.

Today `Painter::run` scans an ordinary run's colour indices before painting anything, whenever the palette is smaller than the 256-entry table. It records the position of the first index at or beyond `size_` in `inPalette`. The count it paints is the smaller of `inPalette` and `fits`. It then reports either `colorIndexOutOfPalette` with the offending index or `bufferOverflowPrevented`, depending on which limit cut the run, and it returns the count painted. The comment on `run` says it gives the number of pixels painted, and the caller probably advances its column by that number.

That return value is the real cause. A run with a bad index in the middle reports fewer columns than it spans, so the caller's column falls behind and every later run in the row is painted too far left. The tail of the bad run is also simply dropped. What I want instead is for `run` to report the columns the run covers. Only `fits`, the buffer guard, may shorten it. I will reword the comment on `run` to match.

I will move the painting into its own `paint` member that takes the index pointer, the shadow flag, the output pointer and the count. Shadow runs keep writing opaque black. When `size_` is at least `table_.size()`, no byte can fall outside the palette, so the existing four-pixels-a-step loop stays exactly as it is, with no per-pixel test. That loop is where rendering spends its time, so I don't want to fold a bounds check into it. Only the smaller-palette case gets a per-pixel loop that writes valid entries and skips bad ones. It remembers the first bad index and reports it once after the loop, rather than once per bad pixel. A skipped pixel keeps whatever the buffer held, which is probably the cleared, transparent background, though I should confirm how the image is initialised.

Reporting changes shape slightly. The old code reported at most one problem per run, and it checked the palette before the position, mimicking one-pixel-at-a-time painting. Now a run can produce a palette report from inside `paint` and then a buffer-overflow report in `run` if `count < wanted`. A bad index lying beyond `fits` is no longer reported as a palette problem, only as the overflow. Since the comment says `fits` never actually ends a run, that path should be rare. I'll still check that nothing downstream depends on at most one report per run.

The edge cases are these. A bad index at position zero now paints nothing for that pixel yet still covers its column. A run made entirely of bad indices paints nothing but still returns its full length. A run that is both cut by `width` and contains a bad index reports only the first bad index within the painted span. Shadow runs never look at the palette and behave as before. The `wanted` computation, which silently clips both run kinds to the width, does not change.

A test should use a palette smaller than 256 colours and a row of two runs, the first with an out-of-range index in its middle. It should check that the pixels before and after the bad one carry their palette colours, and that the bad pixel stays transparent. It should check that the second run begins at the column just past the whole first run. It should also check that exactly one out-of-palette report is raised, naming the first bad index. A second case with a full 256-entry palette should confirm the fast path still paints identically.